The Qt player-controls sources, and the headers, trim page, main window and test helpers around them, do not match the project's formatter output. Many lines run well past the width the rest of the code keeps to: long signatures, chained string arguments, connect calls with inline lambdas, and ternaries. Include blocks are also out of order. Running the formatter over these files therefore produces large whitespace-only diffs, which bury real changes in review. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

The player-controls source is written to a wider line than the formatter allows. FrameTimeText chains two arg calls onto one long line. The TPlayerControls constructor signature, the Volume connect with its lambda, the OnFileOpen lambda with its six parameters, the invokeMethod call in the state handler, the window ternary in OpenFile and the PlayerFileOpen definition all run past that width. None of this is wrong for the compiler. It is only wrong for the formatter, and every time someone formats the file the result is noise.

I want the output the formatter itself produces, not hand-wrapping that looks reasonable. If I wrap lines by hand, the next formatter run would undo my choices wherever they differ, and that defeats the purpose. So I run the formatter over the affected files and check the output rather than argue with it.

A few of its choices are worth checking so they don't surprise a reviewer. A one-line function body such as tbPositionMouseDown is no longer kept on one line; it becomes three lines. The same happens to Saw and BarPoint in the test header, which tells me short functions are expanded even inside a class or as inline free functions. The invokeMethod call breaks right after the opening parenthesis rather than aligning on the first argument, because the arguments would not fit aligned. The window ternary in OpenFile puts the question mark and the colon on their own lines, under the condition. A template declaration in the test header collapses onto the same line as its function. Each of these is the tool's rule, and I leave it that way.

Include blocks are also affected. The formatter sorts includes and, as configured, merges the blank-line-separated groups. In the main window source, QDir, QGuiApplication, QResizeEvent, QStyledItemDelegate and DvdPresets move into alphabetical place. In the test header the Qt and standard headers run together without the separating blank line, and unistd.h moves from the top down to sit after the project headers. Reordering includes is the one place a pure formatting pass could, in principle, change meaning, through macros or headers that are not self-contained. So I want a full build of everything that includes the test header before I trust it. The same check matters for the main window source.

The change has to cover every file the formatter touches, not just the player-controls source. That means the matching constructor declaration in the controls header, the trim page, whose button calls and TrimSetStart call are also too long, the main window's includes, and the GUI test header. Leaving some formatted and others not would keep the noisy-diff problem alive. Other files the formatter flags probably need the same treatment, and that still needs a look.

Nothing here changes behaviour, so no new test applies. The existing GUI tests should build and pass unchanged, and that is the real check that the include reordering did no harm. What would pin the outcome down is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the files cannot drift again.